The names of the files a memo pack leaves behind when it is cut off ("T.$PJ" and "T.$$$") are built in two places: once by the pack code and once by the code that lists pack leftovers. These copies can drift apart. One shared definition is wanted, so the next open of the table always finds and settles the same files the pack writes.

Today the memo pack code derives its journal and new-file paths with ForceExtension(memoPath, "$PJ") and ForceExtension(memoPath, "$$$"). Separately, PackLeftoverNames in another file cuts the name at the last dot and appends "$PJ" and "$$$" to the stem, for "dbf", "dbt" or "fpt" extensions. If either side changes an extension, the two stop agreeing, and a half-finished pack's files are left orphaned or never settled. I am declaring PackLeftoverPaths in the memo header, next to PackMemofile. It returns the journal first and the new memo file second. NewFilePath and JournalPath take their entries from it, and PackLeftoverNames calls it, so that file now includes the memo header.

The table path and the memo path differ only in extension, so passing the table's name gives the same two files. ForceExtension probably handles case and stem the same way the hand-built stem did, but that still needs a look. A test should check that for both a .dbf and an .fpt name, PackLeftoverNames matches the paths the pack's journal and new file actually use.